The test sources do not match the project's formatter output, so running the formatter churns them and any format check fails on code nobody meant to touch. In this local-time and slug test file, a helper is squeezed onto one line, trailing comments are padded with hand-made spacing, and a loop header runs past the line limit. The test files should be exactly what the formatter produces, with no change to what they test or assert. That keeps format checks green and stops unrelated whitespace noise from showing up in later reviews.

The `utc` helper, which parses an ISO string with `parse_iso` and dereferences the result, is written as a single-line function body. The formatter settings probably do not allow short functions on one line, so it expands the body. In the `EndOfLocalDayIsTheNextLocalMidnightInUtc` case table, the `Europe/Lisbon` and `Not/AZone` rows carry comments padded out by hand to line up, and the `Sao_Paulo` row's comment sits at a different column anyway. The formatter wants two spaces before each trailing comment. The `Slug` test's range-for over the bad slugs is too long for one line, so the vector expression moves onto a continuation line. None of these edits touches a value, an expected string or an assertion.

I don't want to hand-tune a few lines or loosen the configuration to accept the current layout. The simplest stable result is to run the formatter over the test tree and commit its output as is. Hand edits drift again. Relaxing the settings would hide the same problems elsewhere. The same pass probably rewrites other tests, such as the restaurant and order API tests, where braced JSON initialisers go one pair per line, and the test platform, where the `date/date.h` include moves. I should check that the include reordering still compiles. It should, because the headers don't depend on each other's order.

Since behaviour is unchanged, there is nothing new to test. The existing cases, such as the Lisbon DST boundary and the fallback from an unknown zone to São Paulo, must still pass untouched. Running the formatter a second time must produce no further changes.